When a conversion run appends to destination tables that already hold rows, it does so silently. Rows end up refused by a key, or doubled when the table has no key. Before any row moves, the run should name such tables in the log. A window-driven run should let the user append, empty those tables first, or cancel. A run that may have left duplicates should count as failed.

Today the run result records the rows each table held before the run, and that only gets logged afterwards. Nothing checks the destinations before copying starts, so a keyless table that already has data is doubled and the run can still report clean. I want this header to expose a way to count, on the run's destination, the tables that hold rows, returning THeldRows entries that carry a keyed flag. A table that cannot be counted is left out with a log warning instead of failing the run. I also want a question callback with three answers: Append, EmptyFirst and Cancel. The window that runs a job installs it for that run only and restores the previous one, which is why the setter returns the previous callback. An unattended run has no one to ask, so it only warns, once per table, and appends.

The run result gains a list of keyless tables at duplicate risk and a cancelled flag. Both the summary's clean test and the page's exit status must treat a non-empty risk list as a failure. Cancel sets the flag and requests a stop before anything moves. EmptyFirst hands the table names to the driver so it empties them before the copy. Tests should cover three cases. First, a keyless held table makes the run not clean. Second, with no question installed the run warns and appends. Third, the question installed for a window's run is restored once that run ends.